When the changer check switches a disc, it ignores how the switch command ended. The switch can fail to start, die on a signal, or exit with an error. In each case the previous disc stays in the drive and gets identified as the new slot's disc, which can attach the wrong file list. A root directory that is read only in part can also misidentify a disc. A Ctrl+C during the switch should count as a stop, not as a jammed changer. These failures should be reported as failures, and indexing should work from the same drive view that identified the disc.

Right now switchDisk builds the xdisk command and calls runCommand with the outcome thrown away, so a changer that never loaded the disc goes unnoticed. readRootListing then walks the drive root with FileBuffer's findFirst/findNext and builds the listing used to match catalogue entries. If findFirst fails it throws "Cannot find". If the walk stops partway, it just ends, leaving a truncated listing that could match the wrong catalogue record. Separately, indexDisk later opens the drive again by letter through its own FileBuffer walk, so identification and indexing do not share a view of the disc.

For the switch, I will pass a platform::CommandOutcome to runCommand and check it, throwing a MessageError for each case: a start error (text from strerror), a signal, and a nonzero exit status. Before those checks I call stopPoint(). Ctrl+C also reaches the child, so an interrupted switch should surface as a stop rather than a "cannot verify" warning. The caller catches Stopped separately and breaks out of the loop.

For the listing, I will switch from FileBuffer to platform::openDrive and DriveTree::list. That gives an error text ("why") for both failing to open and failing to list, and I fold it into the existing "Cannot find" message. An empty root is still treated as "Cannot find". I drop the old skip of names starting with '.', which assumes list() does not return dot entries; that needs checking in the platform code. Timestamps go through FileBuffer::stampOf on entry.modified, so the date and time text matches what the old walk produced. The opened tree goes back to the caller, so the signature changes to return a unique_ptr. checkOneDrive keeps it and passes *tree into indexDisk, and indexTree walks it with enter/leave instead of rebuilding paths through FileBuffer.

Tests should cover these cases:
- A switch command that exits nonzero, one killed by a signal, and one that cannot start each give the matching message and do not identify a disc.
- Stopping during the switch raises a stop, not a warning.
- A list failure is reported with its reason.
- The listing text for a normal root stays byte-for-byte the same as before, so existing catalogue ROOTDIR memos still match.